When a user picks a skins folder today, Tarvel decides on its own whether to write a complete skin (text.bmp, pledit.txt, viscolor.txt beside the sheets). It forces complete skins for known player folders. Otherwise it uses a hidden setting that is off unless set. Users cannot see this choice, and the default yields skins that Audacious refuses and that qmmp draws in its own colours. Complete skins should be on by default and remembered as a visible choice. The locator should also offer the players' skins folders as one-click entries, for Audacious, qmmp, and Winamp under Wine.

Right now `CompleteSkinsSetting` reads "build/complete" with a default of false. `WantsCompleteSkin` then ORs that setting with `IsPlayerSkinFolder`, so a build into Audacious's or qmmp's folder is always complete and a build anywhere else follows the setting. The folder test asserts exactly that coupling. The trouble is that the setting has no way to be changed from the GUI. Also, a user writing to a scratch folder and copying the skin over later gets incomplete skins silently. I'm making the main window's checkbox the single source of truth. It defaults to on, and picking a player folder ticks it. That means `WantsCompleteSkin` goes away, and a `SetCompleteSkinsSetting` is needed to persist the box. The header comment also has to change to describe this.

For the one-click entries, I'm adding a `DetectPlayerFolders` function that returns a player name, a folder and whether the folder exists. The candidates are Audacious's data folder Skins, qmmp under both ~/.qmmp and the data home, and Winamp inside the Wine prefix under both "Program Files" and "Program Files (x86)". For the Wine part I'm giving `PlayerFolderPlaces` a `winePrefix`, taken from $WINEPREFIX when it is absolute and falling back to home/.wine otherwise. A candidate is offered when the skins folder itself exists, or when its parent does. That covers a player that is installed but has never had a skin, and `exists` records which of the two it is so the GUI can say so. Two candidates might name the same folder, and those get deduplicated through `SameFolder`.

In the tests, the folder test should drop its `WantsCompleteSkin` expectations, since that function is gone. A new test can build a temp home and check the results. With nothing present, the list should be empty. It should then find Audacious's Skins folder, which exists. It should find qmmp's data folder with no skins subfolder, offered with exists false. It should find Winamp only under Program Files (x86). The test needs to pin down the order, the player labels, the exact folders and the exists flags.

The settings test gets renamed to say the setting is on unless set. It should check that it reads true once the key is removed and false after `SetCompleteSkinsSetting(false)`. The existing string-value loop probably still holds.